Today `list_names` drops any matching file name that contains a line end and reports it as EINVAL. That is correct for a list file, which is read back line by line, but wrong for callers that keep the names in memory. They have no line boundaries to protect, so they end up re-scanning the files and refusing such names themselves. `list_names` should return every matching name unchanged, and only the written list file should keep refusing names with line ends.

Right now `list_files` builds its names by calling `list_names`, and `list_names` is where the line-end check lives. It skips and reports with `file_failure(EINVAL, name)` any name containing '\n'. The check makes sense only because `list_files` writes one name per line. The in-memory callers inherit the filtering anyway, and they work around it, for example with a separate `refuseUnlistable` pass that calls `match_files` again, plus `nameCannotBeTaken` handling of the status. I want to move the check into `list_files`, so it calls `match_files` directly and filters there. `list_names` becomes a plain append, moving the matches into `names` through move iterators, which needs `<iterator>`. I could have added a mode flag to `list_names`, but the check belongs with the one caller that writes lines. `list_files` keeps the EINVAL report through `note(st, …)` together with the match status.

The header comment for `list_names` has to change to say that every name is kept as it is. The in-memory callers drop their refusal scaffolding, and a name that cannot form an output name is probably refused later, when its turn comes. Tests should pin down three things. `list_names` returns a name containing '\n' with an ok status. `list_files` leaves that name out of the file and reports EINVAL for it. The other names are still written in `ls` order.